When a session on an LDAP-stored Kova file ends and the changed copy cannot be written back, the user has no way to see what is waiting, to retry the store, or to throw it away. These copies are now kept in the user's state folder, under kovaintr/unsaved. kovactl should gain an `unsaved` command that lists the kept copies, stores a named copy into its Kova again (removing it on success), or discards it. It should work without the component being registered, and it should exit with status 1 when a named copy is missing or was not stored, so scripts can tell.

Today kovactl's main looks at the first argument only for register and unregister. Anything else is treated as script lines run through IDispatch against a created component. Unsaved copies do not fit that route. They are a per-user store that the component's file code keeps, listed through something like ListUnsavedCopies, with each entry's name, Kova path, time and reason. Going through a ProgID and Invoke would mean adding dispatch methods for what is really a user-side maintenance task. It would also fail when nothing is registered. So I let kovactl link the component's code and handle the subcommand in-process, in a separate unsaved module that exposes RunUnsaved(args, out, err) and returns the exit status.

In main I check for "unsaved" before the register/unregister branch and pass everything after it. That way --json, --progid and script-line parsing never see these arguments. The usage text gets a fourth synopsis line and a paragraph. That paragraph names the folder as ${XDG_STATE_HOME:-~/.local/state}/kovaintr/unsaved, says that store removes the copy once it has been stored, and says that these commands do not use the registered component. The top comment mentions the new job too.

Edge cases belong in RunUnsaved. With no subcommand it should probably list. A name that is not among the kept copies should give status 1. A store that fails again should keep the copy and also give status 1. Several names in one call should each be tried, with the status reflecting any failure. Tests should pin these points down. They should set XDG_STATE_HOME to an isolated folder, as the test fixtures now do, check that list output names each copy, and check that store empties the entry on success and that discard deletes it. They should also confirm that the missing-name and failed-store cases exit 1.